Fault injection can only target a named operation, so a test cannot say "fail the n-th host call, whatever it is." That makes it hard to sweep a failure across every step of a sequence without knowing in advance which operation comes at each step. I want a wildcard operation name that counts the calls of every operation, so FailAt and its relatives can aim at a position in the call stream. Tests should also be able to ask afterwards which call was made to fail, and by its count.

Inject today bumps the per-operation count in Calls(), looks up Faults() under the exact op name, and walks that list. Each fault with callsLeft above 1 is decremented; one that is due either kills the process with kKilledStatus, or sets the result to before or after, and is erased unless persistent. Only the first due fault decides the result. Nothing records which call actually failed, so a test that sweeps a fault across positions cannot tell where it landed.

I'll run the same walk twice: once for the op's own name, once for "*". A fault registered under "*" then has its callsLeft decremented on every call of any operation, which is exactly position-in-stream counting, with no new registration API. The first-fault-wins rule carries across both lists, so a specific fault and a "*" fault falling due on the same call give one failure. Both are still consumed unless persistent, and a kill fault on either list exits. Adding a separate global counter would duplicate the FailAt machinery, and this reuses it. A real operation named "*" would collide, but none exists.

When a call is first set to fail, I'll append the op name and its per-op count to a new list, exposed read-only as FailedCalls and cleared together with the counts in ResetCallCounts. The header comment needs to mention "*". A test should set FailAt("*", 2), then Open and Rename, and check that the Rename fails while the Open and a later Close succeed.